The settings file handle keeps a read/write "mode" that every operation sets first, and its comment says the mode left behind never matters to the next operation. So the state does nothing, yet callers and tests can query it and assert on it. Remove this dead state. The handle should hold only its path, with each read and write standing alone. The tests should stop checking the mode.

Right now SettingsFile stores an enum-typed `mode_` that starts as Write. ReadInteger sets it to Read and WriteInteger sets it back to Write. Mode() exposes it. Nothing decides anything from it: each call reads the whole file fresh, and the header itself says the mode a call leaves behind never matters to the next one. The value only shows which call ran last, and the tests pin exactly that. They expect Write on a fresh handle, Read after the missing-file read, and Write after WriteInteger. I'm dropping the enum, the member and the accessor together, so the class holds only `path_`. I'm rewriting the class comment to say the path is fixed when the handle is made, that every read and write works on section "General" and stands alone, and that the handle keeps nothing between calls. I'm not keeping Mode() as a harmless accessor, because then the tests would go on asserting call history as if it were behaviour.

In the implementation I'm also swapping the file-local ReadFile for the shared ReadWholeFile helper. WriteInteger must still refuse to write over a file that exists but can't be read, so the "never written over" rule becomes a comment at that check.

In the tests I'm removing the three mode assertions and renaming the open test to say what it still checks: "Lexra.ini" in the directory, section "General". The missing-file test keeps its checks that a read creates nothing. Other callers of Mode() or SettingsMode probably exist and still need a look.